The command-line tool's encoding handling still speaks only English, even though the rest of its help and messages are being moved into the shared message catalogue, which has Chinese text. Three places are affected: the name used for standard input, the error for an unknown encoding, and the help for --from-encoding and --to-encoding. A Chinese-locale user then gets mixed-language help and errors. These texts should follow the locale like everything else.

Three places in this file use English literals today. inputName returns "standard input" when the input is stdin, and that name ends up in error reports. encodingOption throws CLI::ValidationError with "unknown encoding " plus the name and a parenthesised list of the accepted encodings. addEncodingOptions passes long hard-coded descriptions for --from-encoding and --to-encoding. The command line's description, footer and exit-status text, and the --lines help, are already being routed through platform::say with core::MessageId. So this file has to do the same, or its help lines stay English among translated ones.

I'll call platform::say with new catalogue ids: StandardInput, UnknownEncoding with the name passed as its {1} argument, and HelpFromEncoding and HelpToEncoding. The catalogue entries still have to be written. The English wording should stay word for word, so the English output doesn't change, and the Chinese side needs translating. UnknownEncoding has to keep the list of accepted names. The option names, and the type_name "NAME", stay literal because users type them. say is called when the options are built, so the locale must already be set by then; that needs a check. A test should pin down that in an English locale the help and the unknown-encoding error come out exactly as before, that stdin is named in the chosen language, and that the encoding name is put into the message.